While Python code runs under a paused guard (for example during collector pauses), other code cannot tell whether a document's use is paused. Operations that would change or lend the tree need that answer, so they can refuse or work on a copy instead.

The header already has guardedDocument, which maps an element proxy to its KruxDocument, and installCollectorPause. The document's guard carries a paused field, but no query wraps it. So every caller that must decide whether to refuse a change, an exclusive use, a lend or a read-alone use would read doc->guard.paused itself. Any thread may set that field, so a plain read is a data race. I want one inline, noexcept predicate that does an atomic relaxed load of guard.paused and returns whether it is non-zero.

Relaxed ordering should be enough, because the caller holds the GIL and only needs the flag itself, not ordering with other data. That still needs a look against how the flag is written. The comment has to spell out the policy: while paused, changes, exclusive uses, lends and reads alone are refused, but ordinary reads go on. A transform, which libxslt marks, works on a copy read from the tree. The call sites in the transform and mutation paths still need updating. Tests should check that a mutation during a pause is refused, that a transform during a pause still succeeds on a copy, and that plain reads keep working.